The shell-command helper used by the display tests returns the command's output even when a caller only wants to know whether the command succeeded. Success checks such as the xdotool minimise and activate steps read as output lookups. Callers should clearly ask either "did it succeed" or "what did it print", from one shared place.

In this on-screen analyser test, `testing_support::runCommand` runs the xdotool minimise and activate commands, and `ASSERT_TRUE` only works because the returned optional string converts to bool. Elsewhere the same call returns output for xprop or xwininfo, and `clickOnScreen` needs a trailing `.has_value()` to get a plain bool. The shell tests also reach a `runCommand` through `shell_tests`, so the helper seems to live in more than one place. One function is doing two jobs, and that hides what each caller means.

I will split the helper into `testing_support::run`, which returns whether the command succeeded, and `testing_support::commandOutput`, which returns the optional output. The old `runCommand` name then goes away, so every caller has to move to one of the two. Here both calls only check success, so they become `run`. Output readers such as `windowTextProperty`, `isViewable` and `visibleWindowOfSize` use `commandOutput`. Includes that pointed at the old shell-command header need to point at the shared header instead, and the `shell_tests` using-declarations need the same change. The existing tests already check the behaviour, so they should pass unchanged once they compile.